The shared header for the program tests has become a catch-all. Beyond the Config.ini folder, icon fixtures, hidden list view and dialog watcher, it carries an import-table redirector, an image-list colour reader, a save-dialog runner, a window handle on every seen dialog, and an .ico-adding helper. Each of these is used by at most one test file, or by none. Every program test therefore pulls in the save dialog's and icon builder's headers and carries code it never calls. The support layer should shrink to what the tests really share, and each single-use helper should live with the tests that use it.

The support header now promises a good deal. It declares CentreColour and SameColour for reading image-list pixels, and an ImportHook class that patches this program's import table. It gives SeenDialog an hwnd field. On SaveTest it declares AddIco and RunSaveDialog. It also includes save/SaveProgressDlg.h and support/IconBuilder.h for all of them. Its opening comment lists dialogs running a test's steps from their own modal loop and an import redirector among its contents.

From the neighbouring files, CentreColour and SameColour serve only the loading tests, which also want the import-slot lookup for counting DestroyIcon calls. RunSaveDialog serves only the save worker tests. The module-group byte-for-byte test in the worker file is going away, because the end-to-end save covers that. AddIco probably falls out with it, and the worker file no longer needs support/ModuleBuilder.h. I still need to confirm nothing else uses AddIco or SeenDialog::hwnd before dropping them. I will search for both.

Rather than keep a general ImportHook class, I'll let the loading test file own the import-slot code next to its one hook. That keeps the declarations out of the header and the definitions out of the support source, which loses its cstdlib, cstring and fstream includes. I'll move RunSaveDialog into a SaveWorkerTest subclass of SaveTest that fills the dialog's folder, base name, type, list and total and calls DoModal. When no total is passed, it uses the ticked count, as now. I'll keep the function bodies as they are, so behaviour doesn't shift.

The includes need care. The header stops including save/SaveProgressDlg.h and support/IconBuilder.h. Any test file that leaned on them through the header must now include them itself. The worker file adds SaveProgressDlg.h. The loading file adds IconBuilder.h, app/FilterSettings.h, cstdlib and cstring. Other test files that used ObservedSaveDlg-style dialogs or icon builders indirectly probably need a look, and a full build will tell. The header comment should be cut back to the Config.ini folder, icon fixtures, hidden list view and watcher.

This is a refactor, so the check is that every remaining test still compiles and passes. The colour comparisons in the loading tests and the numbering and Cancel tests in the worker must keep their expectations unchanged. The one deliberate loss is the module-group save test, whose ground the end-to-end save already covers.